The report builds the pairing cell's wording ("by UID", "by order", "not paired: …") inline, in several places. The window is meant to show the same pairing wording as the report. That wording should live in one shared place, so the report and the window cannot drift apart when the text changes.

Today reportRows fills PairingColumn in three spots. For a paired fixture it picks "by UID" or "by order" from pair->second->by. For a fixture missing from pairOf it writes "not paired" and appends ": " plus the reason when unpairedWhy has an entry. For an unpaired device it concatenates "not paired: " with unpaired.why. Anything else that wants to show a pairing, such as the window, would have to copy these literals. I'll move the wording into two functions declared in the header: pairedText(PairedBy) and notPairedText(why). I put them outside the anonymous namespace so other code can call them. I keep a bare "not paired" for a fixture with no reason instead of calling notPairedText with an empty string, because that call would leave a dangling "not paired: ".

The visible text should come out byte-for-byte the same. A test should check that the report still produces "by UID", "by order", "not paired" with no colon when there is no reason, and "not paired: <why>". The window code that should use these functions still needs a look and probably needs updating separately.